The profile check tool accepts a profile whose flag names are not valid XML names, and it says nothing about it. The converter silently drops such flags from the page XML. The check should warn about each bad flag name on stderr and in the printed findings, name the mode, and still pass.

Right now the check loads the profile through `ProfileLoader::Load` and prints only what the loader itself reports through the diagnostics printer. Flag names end up as attribute names in the page XML, and the converter leaves out any that are not XML names. A name like "1 bad" therefore passes the check cleanly and then vanishes without a trace. The loader probably treats flags as opaque strings, so I would rather not teach it page-XML rules. Instead, after loading, I'll walk every mode's rules and their `flags.names()`, test each one with `kpx::IsQName`, and record a warning through a new printer method. Its text gets no loader prefix, because the finding comes from this tool. It goes to stderr and into the findings list, placed at the mode.

A warning must not change the exit status. The test should pin down status 0 and the exact stderr line, "warning: flag name is no XML name, page XML leaves it out: 1 bad". It should also check that the findings output shows a warning under mode "default", and that a valid name like kpsOk draws no warning.